The program can find a window's DPI but cannot tell whether the window is actually drawn scaled on the device. When a window ends up drawn at 2x on a high-DPI display, its rendering stays 1:1 and looks blurry or wrongly sized. It needs the real device-pixel scale of each window's client area. Systems older than Windows 8.1 must keep drawing 1:1.

Today this file only has windowDpi, which asks for the window's DPI and falls back to the screen DC's system DPI or BASE_DPI. DPI is the logical text scale, not how many device pixels Windows uses for a logical pixel when it draws a window scaled. I want a separate windowDeviceScale. It looks up LogicalToPhysicalPointForPerMonitorDPI through findUser32Function, the same way the other late calls are found, so the program still loads on older systems. It takes the client area's left edge and the point one pixel short of its right edge, converts both to screen coordinates, maps both to physical points, and divides the physical span by the logical span.

For a null handle, a missing function, a failed GetClientRect, a client narrower than 2, or a failed conversion, it returns 1. The result is clamped to at least 1. The division is integer, so the result is a whole-number scale.

The layer's version of this call multiplies by the backend's device scale. A test should create a window at scale 2 and expect 2, and expect 1 for an unscaled window.